Reading the text of a log field up to its closing double quote is written out separately in several scans, each with its own helper. The same goes for testing whether a character is a digit. These should be one shared behaviour, so the scans cannot drift apart and the duplicated helpers can go.

Today the score scan has its own ScoreText, which walks forward to the next quote and returns the range before it. PlayerEventScan has a member UpToQuote that does the same on kForwardLane and also hands back the quote's position, because the killed and attacked branches chain from that quote to the next field. The digit test lives in IsDigitChar and is repeated inline in IsAllDigits. I want one shared helper in this header that takes the buffer, start and lane. It returns both the text and the quote position as a small struct instead of an out-parameter, so callers that only need the text can just take .text. Next to it I want a constexpr IsDigit.

Edge case: when no quote follows, the walk's result is documented as Length() + 1, so the text runs to the buffer's end. I'll state that in the header comment. The player scan's member has to be renamed (TextToQuote) so it does not shadow the free function. ScoreText, IsDigitChar and its call sites all go. The IsDigitChar test becomes an IsDigit test over the same characters. I'm also adding kConsoleTail here for the console token's tail.